The editor can only write IPS patches and show plain messages. Users also need the File menu to do the following: apply an IPS or BPS patch to the open image, export and import a layout document, save the preview as a picture, and write BPS patches as well as IPS. Error messages should look like errors. Import summaries need a proper information window.

The UserDialogs interface is the seam the editor uses to ask for files. Today it has OpenPicture and SavePatch, and SavePatch offers only "ips". ShowMessage is documented as a plain modal message, and the Qt side shows it as information. The new File actions (apply patch, layout export and import, preview export) each need their own file question. I am adding them to the interface rather than reusing a generic open or save call, so that each action gets fitting filters and default suffixes. Patch opening offers both ips and bps. Layouts default to json. Pictures default to png, and the suffix picks the format. SavePatch keeps "ips" as its default extension, but its comment now says the suffix decides IPS or BPS.

ShowMessage becomes explicitly an error message, and Qt will show it as critical. A separate ShowInformation takes a title and rich text, which suits the layout import summary. Every implementer must follow the interface. QtUserDialogs needs the overrides plus an open-dialog helper that requires the file to exist. FakeUserDialogs needs answer queues, a count of file questions, and recorded information titles and texts. Tests should then pin down cancellation returning nullopt and the summary text that reaches ShowInformation.